The package size box filters keystrokes. A key the box will not take is silently dropped. In the C locale, typing "1,5" with KB leaves "15", and Split then runs with a size nobody typed. A size in bytes such as "1.5" is also accepted and cut down. What the user types should stay in the box exactly as typed. A size the current locale cannot read as whole bytes should be refused at Split with "Invalid package size!", and no output should be written.

This test file has a data-driven test that builds a FormMain under a German default locale. It takes the validator from cboPackageSize, checks that its parent is the box, and runs texts like "1,5", "1.457.664", "1e" and "12abc" through it. That test pins down the very behaviour I want gone. A validator decides per keystroke what may stand, so any text it rejects is changed under the user's hands. So I will stop filtering input in the box. Checking then happens once, when Split reads the size: packageBytes already goes through ReadPackageSize with the current QLocale and refuses a value that is not positive. I still need to look at the window code that installs the validator and take it out. I drop this test and its QValidator include rather than rewrite it, since there will be no validator to ask.

The unit-0 case needs tightening. A byte value of at least 1 currently passes even when fractional. I will also require it to equal its floor, so "1.5" in en_US or "1,5" in de_DE is refused. KB and MB fractions still round down to bytes. The window-level tests in the language suite should type each text key by key and check that the box still holds it. They should also check that the message box appears and that "out.c0" is not created. Cases to cover are a blank between digits, hexadecimal, a comma in C, de_CH and ar_EG, and "1.500" bytes in en_US. The old "C: comma not taken" row goes.